The form registrations for the statistics report and the year-change dialog still require the owner to be the concrete main window class, so these tools depend on the full main-window header. They should work through the narrow main-window link that the other editors are moving to. That cuts the coupling and keeps the forms uniform.

Right now this file includes the main window header only so it can qobject_cast the owner to MainWindow. It does this in two places: the "mnuStat" opener, which passes the window to WriteUsageReport, and the "frmYearChange" opener, which hands it to YearChangeDialog. WriteUsageReport is being moved to take a MainWindowLink and to read lists and the shown file name through that interface. A MainWindow reference would no longer match it. So I switch the include to ui/common/mainlink.h and resolve the owner with LinkOf, as the other registration files do.

The null case stays as it is. If the owner has no link, the report is silently skipped, just as a failed cast skipped it before. YearChangeDialog now gets a possibly-null link pointer, so I still need to check its constructor signature and how it handles null. A test should confirm that both forms still open from the main window, and that the report does nothing when the owner is some other widget.